Several test files each carry their own copy of the same small helpers: one that runs pdfinfo to count a PDF's pages, one that runs pdftotext to pull the text of a single page, and one that reads back everything written to a temporary stdio stream. The copies have drifted. One parses the page count with a regular expression and another scans lines, and one page-text helper trims its result while the other does not. Tests should share one definition of each, so that every test counts pages and reads page text and stream output the same way.

In this large-run test file, `output` starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. `pageCount` matches `Pages:\s+(\d+)` against `pdfinfo` output and returns -1 when nothing matches. `pageText` runs `pdftotext -f N -l N pdf -` and returns the text untrimmed. `BatchProgram::said` flushes and rewinds the `err` stream, then reads it back in 4096-byte chunks. The joiner test has its own `pageCount` that scans lines for `Pages:` and a `pageText` that trims. The console test has a `written` function that repeats `said` almost word for word. Three files, three copies, and they already disagree in small ways.

The cause is simply that each test grew its own copy. I'll move the helpers into a shared test-support header that all three include, as `pdfPageCount`, `pdfPageText` and `streamText`. Keeping them as local copies, or picking one file's version and copying it to the others, would leave the drift in place. Putting them in the test support tree, next to `TempProgramFolder`, fits how the tests already share fixtures.

The one real difference to settle is trimming. The shared page-text helper should return the raw `pdftotext` output. Trimming is a choice each caller makes: the joiner test compares for exact equality, so it calls `.trimmed()` itself, while this file only checks `contains(mark(page))` and needs no trimming. The page-count helper has to keep returning -1 when the tool reports no count, because that is what makes `ASSERT_EQ(..., 5)` fail with a clear value instead of passing by accident. The page-text helper should also keep the 60000 ms wait, so a slow run behaves as it does now. `said()` becomes a one-line forward to `streamText(err)`.

Other things change alongside. This file no longer needs `<QProcess>`. I'll leave `<QRegularExpression>` in, since the job-file matching further down probably still uses it. I also need to check how the unqualified helper names resolve here. The joiner test switches to `using namespace vorvel::test` and the console test pulls in `streamText` by name, so this file probably needs something similar unless it already has that namespace in scope. The bench programs get a similar cleanup: the "cannot make the template" message moves into `makeTemplate`, and the program-folder setup moves into `makeProgramFolder`.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions are what pin it down: five single-page PDFs, a merged file of exactly five pages with each mark on its own page, the joiner's exact trimmed page texts including page 300, and the console outputs byte for byte. If any of those change, the shared helpers differ from the copies they replace.